The check that an uninstall left nothing behind lives inline in one test. That check covers the install folder, the registry key, the uninstall key, the Run value and every shortcut. A new test of the uninstaller's windows needs the same check. It should be shareable so both tests assert the identical "fully uninstalled" state and cannot drift apart.

Right now TeardownWaitsForTheCleanerWithTheCoreAndBridgeWhole ends with its own sequence of EXPECT_FALSE checks. They cover the install folder, kRegistryKey, kUninstallKey, runValueExists, and each file from FixtureInstallation::shortcutFiles(user), printing the path on failure. The window-driven tests I'm adding, which drive the real Uninstall.exe with xdotool, need exactly that end state verified. Copying the block would let the two definitions of "uninstalled" diverge.

I'll move the block into the shared uninstall fixture as expectUninstalled(install, user) and declare it in the fixture header. It uses gtest macros, so the fixture source now has to include gtest. The helper returns nothing and reports through EXPECT so every missing piece is still listed, not just the first. The test then calls the helper and keeps its own record-count assertion, which is specific to it. A subfolders helper goes in alongside for the new tests. Behaviour of the existing test should stay the same.